When someone tries to make a paper in the window while party fields are blank, the message lists a fixed set: claimant, debtor, debtor's address, and for court papers the court. It does this even when only one of them is actually missing. The message should name just the fields that are empty, in plain Russian words, so the user knows exactly what to fill in.

Today missingParties returns a QStringList of option names such as "--debtor-address". That suits the command line, but the window cannot use it to speak in words. So PaperMaker::make ignores the list and prints a hard-coded sentence naming the claimant, the debtor and the debtor's address, plus " и суд" unless the paper is a ClaimLetter. Meanwhile partiesLeftOutNote already has the FieldNames switch between options and words, built from fieldInfo's option and russian entries, with underscores turned into spaces. I'll have missingParties return the ClaimField values themselves. I'll move that option-or-words naming into its own fieldNames helper and move the FieldNames enum above it in the header. Then both notes and the window share one way of naming fields. Keeping strings and mapping options back to fields in the window would be a roundabout path.

missingPartiesMessage takes the field list, with names defaulting to Options, so the command-line text stays the same. The callers in makePaper and in the ledger's paperAsked need their declared type changed to QList<calc::ClaimField>. The window passes Words. A test should pin that, with only the debtor address empty, the window names just that field in words, that the CLI still prints "--debtor-address", and that the court appears only for non-ClaimLetter papers.